Building the RGBE sphere image uses far more memory than it needs to. For every request it holds two full-map byte buffers, and for the adjusted encoding it also makes a complete scaled copy of the float values before encoding starts. On large maps, or with several requests running at once, this adds to peak memory and raises the chance of allocation failures, which can leave a pass with no images at all. The RGBE and adjusted-RGBE outputs should need only small per-chunk working memory, and their bytes must stay exactly the same as they are now.

Right now SphereRgbeImage allocates two kMapPixels-sized vectors, mantissa and exponent. ForEachRows fills them by row range, and each chunk hands its slice to AppendHdrScanlineRows. Nothing reads those buffers after the chunk has been coded into its own ByteString. Only the coded blocks are joined at the end, so each chunk needs only its own rows' worth of bytes. For kRgbeAdjusted, BuildSphereImage also calls AdjustedValues(sphere), which produces a second full float vector solely so it can be encoded.

My plan is to move the buffers into the chunk lambda as fixed std::arrays sized kRowsPerChunk * kMapWidth, and to index them from zero relative to the chunk's first row. That removes both full-map allocations, and each worker holds just one chunk's buffers. I still need to confirm two things: that end - begin never exceeds kRowsPerChunk for any chunk ForEachRows produces, and that two arrays of that size fit comfortably on a worker thread's stack. If they don't, a per-chunk vector would work as well and would still be bounded.

To avoid the scaled copy, SphereRgbeImage takes an optional factor and multiplies each value as it reads it. The BuildSphereImage adjusted case then passes sphere.map.values along with AdjustmentFactor(sphere.maximum). For this to be byte-identical, the product has to equal what AdjustedValues stores for the same element. I need to check that AdjustedValues really is a plain per-value multiply by that same factor, with the same operand order and float type. If it clamps or special-cases anything, the inline path has to do the same.

The run shortcut has to keep working on the scaled value. Before, it compared the bits of values[i] against values[i-1] in the array it was given. Now there may be no stored scaled array, so I keep the bits of the previous scaled value in a local and re-encode when they differ, always encoding the first value of a chunk. Comparing bits rather than floats means NaNs with identical bits share one encoding and +0/-0 are encoded separately, as before. Every chunk starts fresh, so nothing depends on which worker ran the previous chunk.

ComputeFullPass is different: with option 4 it still builds the adjusted vector, because SphereFloatImage needs those values too. There I pass std::nullopt so they are not scaled a second time. The plain kRgbe case also passes std::nullopt. Every caller of SphereRgbeImage needs updating for the new parameter, and the header needs <array> and <optional>.

Tests should pin down byte equality between old and new output for kRgbe and kRgbeAdjusted. The maps should include runs of equal values that cross chunk boundaries, a final chunk shorter than kRowsPerChunk, values with very different exponents, zero, and NaN. Another test should check that option 4 in ComputeFullPass gives the same RGBE bytes as kRgbeAdjusted in BuildSphereImage, so the inline factor and AdjustedValues are shown to agree. A run with several workers should produce the same output as a run with one.